Today an export opens the target file with truncation and writes into it directly. If the run is cut short by a failed write (a full disk, a file-size limit) or by the program being killed, the user loses the earlier, complete export and is left with a truncated file. Exporting onto a FIFO can also hang the program. An export that does not finish should leave the previous file intact and leave no stray files behind. Targets that are not regular files should be handled sensibly, and a file-size limit should make the export fail rather than kill the program.

Right now Create opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR, and all writes go straight into the target. The truncation happens before any data is written. So any failure after that point, such as EFBIG under an rlimit, ENOSPC, or a kill, destroys the old content. The existing test actually requires this: it checks that the partial file is exactly `limit` bytes long and is a prefix of the whole file. That behaviour is what I want to remove.

I'll write to a temporary file in the same directory, named "." + base + ".XXXXXX" and created with mkostemp so that O_CLOEXEC stays set. Close then renames it over the target, but only when nothing has failed; otherwise it unlinks the temp. Staying in the same directory keeps the rename on one filesystem. I use lstat to decide which path to take. If the target is absent or is a regular file, I use the temp path. If it is anything else (a symlink to a device, say), replacing it with a rename would be wrong, so I write in place as before. When the target already exists, the temp gets the old file's permission bits; when it is new, it gets 0666 minus the umask, read by setting and restoring umask. That way the result looks the same as a plain create would. If mkostemp fails because the directory refuses new entries, I fall back to writing in place, since the file itself may still be writable.

The in-place path moves into its own helper, OpenInPlace. It opens with O_NONBLOCK so that a FIFO with no reader cannot block. It then refuses a FIFO or a socket after an fstat and clears O_NONBLOCK again. For a reader-less FIFO the open itself fails with ENXIO, which also lands in the failure branch. A small OpenRetrying helper keeps the EINTR loop. In Close, the buffer and state reset moves into Release, which also clears temp_ and target_. A new Discard marks the export failed and closes it, so a run the user stops keeps the old file. The header needs temp_, target_, the new method declarations, and updated comments on Create and Close.

So that writes fail with EFBIG instead of the process dying, the program's main should ignore SIGXFSZ. An end-to-end test can then run under `ulimit -f 8`, expect the "could not be created" message, check that the program still exits cleanly, and check that no file appears.

The export tests should fork a child that applies the setup and runs the export. For a child under a file-size limit, I expect exit code 1, the earlier export byte-for-byte unchanged, and no other files in the working directory. A second child that is killed part-way should also leave the earlier file whole. Other cases to cover are a FIFO target and a socket target being refused, and the mode of a new file versus a replaced one.